While a command waits (a systemd job, a polkit prompt, the package manager, or a question), the user can still click other commands: Save, Reload, Sync now, the settings dialog, the service buttons, and double-click in the list. These start on top of the waiting one. When the wait ends, each command should be enabled or disabled by the rules as they stand then, not as they were before.

The host can also delete the window during such a wait, and the window must cope with that. At session end, unsaved changes under a main-window host should still be asked about.

Sync errors from the library that only mention ntpdig should keep their own wording.

Today the constructor wires Save straight to `LogicController::applyConfig`. The settings action, the settings button and a double-click in the services list go straight to `openMainSettingsDialog`. Nothing stops a second command while the first sits in a nested event loop, so a reload can start during a save, or a sync during a polkit prompt. The same nested loops are where a host such as System Settings may delete the module's window. Several places then touch `this` afterwards: the `syncError` handler after its `QMessageBox::critical`, `applyConfigSucceeded` after `applyConfig`, and `closeEvent` after `askToSaveChanges`.

For the lock I want every command off as a whole, without losing what the enabling rules decide meanwhile. The obvious route in the code is `disableButtons()` followed later by `actualizeBtnsEnabling()`, or saving and restoring each action's state around the wait. The first fights the rules while they run, and the second brings back stale states: a settings page changed during the wait should leave Save enabled afterwards. A `QActionGroup` that holds all nine command actions, with exclusion policy None so each keeps its own checked state, solves this. Disabling the group disables the actions, while their own enabled flags keep being recorded by `actualizeBtnsEnabling` and show again when the group is enabled. A counter lets locks nest.

The push buttons plus, minus and settings are not actions, so they need their own handling. They are forced off while locked, `disableButtons` must keep them off, and on unlock they copy their actions' states. The double-click is not gated by any action, so it checks the counter itself. The lock is a small RAII object holding a `QPointer` to the window, so it outlives a deleted window and can tell the caller whether the window still exists. `save`, the new `openSettingsDialog`, and the unsaved-changes question all take it.

Close handling moves into `resolveChangesBeforeClose`, which returns whether the close may proceed. Yes saves and keeps the window open if the save fails, No closes, and anything else keeps the window. If the window died during the question, it answers true and the caller returns at once through its own `QPointer` check. `applyConfigSucceeded` returns true when the window was deleted, because it must not call `disconnect` on a dead object. The `syncError` handler guards its status message the same way. At session end, when a host window is known and there are unsaved changes, a `commitDataRequest` handler asks the same question if interaction is allowed. It releases the manager, and cancels the shutdown on a "keep". On a "close" it sets a flag so the close Qt performs right after passes without a second question, and clears the flag on the next event-loop turn. The code that reads this flag is in the host-watching part and still needs a look.

Separately, the sync error text: matching `contains("ntpdig")` also swallowed the library's own messages, such as ntpdig or pkexec missing or not authorized. Only ntpdig's own report starts with "ntpdig:", so `startsWith` is the right test there.

A test should trigger each waiting command (stop, restart, start at boot, and so on) and check that all twelve commands, the actions plus the three buttons, are disabled during the wait. It should change a settings page meanwhile, then check that afterwards each command matches the rules at that moment and not its state before the wait.